The HTTP timeout setting is stored separately in each backend. Both the curl and WinINet sessions keep their own mutex and copy of the timeouts, and each defines SetServiceTimeouts. Small text helpers are also copied around the code: case-insensitive prefix checks, ASCII lowercasing, and GBK double-byte scanning. These copies can drift apart, and a fix made in one place can miss the others. The timeout override should live in one place that both backends read. Each text helper should have one shared version with the same behaviour everywhere it is used.

In the curl session file, a file-local mutex guards a plain ServiceTimeouts. CurrentTimeouts copies it under the lock, and OpenRequest turns the receive limit into a stall time in whole seconds, at least 1. The same file defines SetServiceTimeouts and its own StartsWithIgnoringCase, which folds only ASCII A–Z. The WinINet file repeats the pattern with an optional override. The optional is the more telling form, since it shows whether a caller ever set anything.

I will expose the stored value through ServiceTimeoutsOverride, declared next to SetServiceTimeouts, which returns the optional. Both backends will call it, and their local mutexes and setters go away. Where the setter and storage now live still needs a look, so that exactly one definition links into each build. The curl side keeps its current behaviour by using value_or with a default-constructed ServiceTimeouts, which matches the zero-initialised global it had before. WinINet still returns early when nothing was set.

For the prefix check, I move the URL helper's CompareText-based version into the shared text module and include that header here. Its header comment says ASCII letters are compared without case, which matches the local fold. Probably the header and redirect parsing here are its only callers in this file, and that is worth confirming. Tests should cover these cases:
- Before any SetServiceTimeouts call, curl still gets default limits.
- A set value reaches both backends.
- StartsWithIgnoringCase handles a mixed-case prefix, a text shorter than the prefix, and an empty prefix.